The REST API's new-message endpoint is more lenient than it should be, and the tests do not pin down how strict it must be. It should refuse a text carrying control characters such as NUL, BEL or ESC, as the "/sendsms" path does, while still allowing tab and line ends. It should refuse a body that names a key twice, rather than keeping the last value. It should accept an Idempotency-Key header as the clientRef. It should also refuse browser requests from other sites' pages and bodies that are not JSON. Without this, clients get surprising results and retries cannot be told apart.

Today the service's body() reads a request with TJson::parse, and nlohmann simply keeps the last value when an object repeats a key. So {"text":"a","text":"b"} is quietly treated as "b". For the text itself, as far as I read the rules, probably nothing stops NUL, BEL or ESC, although "/sendsms" refuses them. An Idempotency-Key header is ignored. Nothing looks at Origin or Content-Type before the route runs. I want each of these decided in pure functions next to parseMessageRequest, so the request-level tests can cover them without standing up the web server.

Duplicate keys cannot be found after parsing, because the parsed object has already merged them. So parseStrictJson has to watch the parse as it happens. It uses nlohmann's parser callback and keeps a stack of key lists, one per open object. It pushes a list on object_start, pops it on object_end, and flags a key that its own object has already seen. On a repeat the result comes back discarded, so body() treats it like any other bad JSON and answers 400 "invalid_json". The test must show that the check is scoped to each object. The same key in a nested object, in a sibling, or in an object inside an array element is fine. A repeat deep inside an array is caught. Truncated input is still discarded.

For the text, the new cases cover NUL, BEL, ESC followed by a screen-clear sequence, and U+0085, which is a C1 control and easy to miss if only bytes below 0x20 are checked. Tab and CRLF have to stay accepted. Those cases expect status 0 with no code.

The Idempotency-Key header follows the clientRef rules, which I am putting into validClientRef: not empty, at most 64 characters, printable ASCII. If the body has no clientRef, the key becomes the clientRef. If the body names the same one, that is fine. If the body names a different one, the request is refused with 400 "invalid_field" and the body's value stays as it was, so neither source silently wins. The tests pin the "order-2" case staying "order-2", an empty key, a control byte, a non-ASCII UTF-8 "ä", and a 65-character key. postMessage calls this only when the header is present.

The Origin check compares against the address and port the request actually arrived on, plus the scheme of that listener. I deliberately do not compare against the Host header. That is why "http://localhost:8989" counts as foreign even though the request arrived on 127.0.0.1. The comparison has to be exact in length, not a prefix match, so that ":89890" and ":8989.evil.example" fail. The scheme is compared without regard to case. The port may be left out only when it is the scheme's default, so "https://10.0.0.5" matches on 443 while "http://10.0.0.5" does not match on 8989. An IPv6 address must be in brackets, and an unbracketed "::1:8989" is refused. "null" and an empty Origin are refused. A request without an Origin header is handled by the caller in browserFault, not by this function.

isJsonMediaType takes the part before ';', trims it, and requires exactly "application/json" in any case. The tests cover parameters, mixed case, surrounding blanks, "application/jsonx", form types and the empty string. In route(), browserFault runs before authentication. It answers 403 for a foreign origin, and 415 when a method other than GET or HEAD sends a body or a Content-Type header that is not JSON. The test file now includes nlohmann/json.hpp because parseStrictJson returns a full json value and the header only has the forward declaration.